The O2007Hover button has its own private code for packing a mouse event into the four by-reference arguments its host handlers receive. It also has its own wrapper that lets a window handler end quietly when it fails. Other buttons need exactly the same behaviour. Each control should not carry its own copy that could drift from the host runtime's conventions. The event's arguments and the quiet-failure rule should match across all the buttons.

Today the anonymous namespace here defines two by_ref overloads. One wraps a SHORT* as VT_BYREF | VT_I2 and the other wraps a float* as VT_BYREF | VT_R4. RaiseMouse uses them to build a four-element array in the order button, shift, x, y, pointing into its own copy of the MouseEvent. The same namespace has a quietly template that runs a body and swallows RuntimeError. That template is the only reason platform/core/error.h is included. Neither helper is specific to this control, and the other buttons that raise mouse events or run window handlers probably need them too. I'll move the argument packing into a shared mouse_event_args header with a mouse_args(e) function, and quietly into its own header. This file then includes both, no longer needs error.h directly, and keeps as_variant_bool locally.

The main care point is lifetime. mouse_args returns VARIANTs that point into e, so the MouseEvent must be passed by reference and must outlive the array. In RaiseMouse that holds, because e is the by-value parameter that lives across fire. The argument order and the VT types must stay exactly as they are now. A test should pin down that a handler sees four by-reference arguments with those types and that order. It should also check that a RuntimeError inside a quietly body does not escape. Other callers of the new headers still need a look to confirm they pass a live event.